When writing the Windows autostart entry fails, the error that reaches the user is a raw low-level message with no context about what was being attempted. The failure should instead explain, in Portuguese like the other messages, that the automatic-start shortcut could not be created, followed by the underlying cause.

Right now Run returns early if the file already exists, then builds the program path from arguments[1] and calls autostart::Write with autostart::kEntryName. Any exception from Write goes straight up to whoever calls Run. Its what() text is probably terse and technical, and it carries no Portuguese context, unlike the success message "Início automático com o Windows: …". I want the user to see what operation failed. I still want the run to fail, so swallowing the error or turning it into a returned string is not an option.

So I wrap only the Write call in a try block and catch std::exception. I rethrow a std::runtime_error whose message prefixes the original what() with "Não foi possível criar o atalho de início automático: ". That keeps the cause and keeps failing. This needs the <stdexcept> include. A test should force Write to throw and check that the message has both the prefix and the original text.